The record geometry class is abstract: each owner must subclass it just to report the file length. Because of this, the Qt view inherits from it and tests need a throwaway subclass. The geometry should be usable as an ordinary object that any owner can hold. Its name should also follow the project's O-prefix convention.

Today RecordView declares a pure virtual FileLength(), so OView derives from it (alongside QAbstractScrollArea) and calls Caret(), Top(), Layout() and so on as its own members. The input tests define a local View subclass only to forward to the document's LogicalSize(). I want a concrete class, ORecordView, that takes the settings plus a std::function length source. It should re-ask that source on every operation that needs it, so typed bytes past the physical end still count. I'm choosing this over keeping the virtual and merely renaming, because composition lets OView hold an m_geometry member and lets tests construct the class directly.

Everything that names the type has to follow the rename: the forward declaration and Begin() signature and m_view member in this row-model header, the row model source, and OViewInput. OView also has to follow, routing calls through m_geometry and dropping its FileLength override. Tests should still pin caret movement and layout through a lambda-backed ORecordView.